The login token module has no way to check or change an operator's password by operator code. Screens that confirm a password or set a new one would have to run their own SQL against bm_yg. That risks storing or comparing passwords unhashed, and a remembered login made with the old password could outlive a password change. Both operations should live here.

Today this file issues and revokes remembered-login tokens against bm_yg.DLLP, keyed by the operator code BM, but nothing here reads or writes the password column MM. I want one place that verifies a typed password for an operator code and one that stores a new password. The check reads MM and DLMC for the code and returns false when no row matches. It hands the login name back through an optional pointer, because callers probably need it to forget the remembered login in Default.ini. Comparison goes through VerifyPassword from password_hash.h, never plain string equality.

Setting a password stores HashPassword(password) and clears DLLP in the same UPDATE, inside a Transaction, so an old token cannot survive the change. Tests should pin down four things. An unknown code returns false and leaves the login name untouched. A correct password passes and a wrong one fails. After a set, MM is not the plain text and DLLP is NULL. Callers that edit passwords elsewhere still need a look so they route through these two functions.